When a folder is given on the command line, its earlier "name_Anonymized.ext" results are always dropped from the walk. A check run needs to look at those result files as well, so there must be a way to collect a tree together with its earlier results.

Right now CollectInputs adds a plain file as it is given. For a folder, it walks the tree with CollectFolderFiles and passes the files through WithoutEarlierResults. That drops "name_Anonymized.ext" wherever "name.ext" sits in the same folder. This is the right behaviour for a run that refreshes results, but a check that wants to inspect those outputs never gets them. The filtering is built into the one shared collector, so the caller has no way to opt out.

I add a trailing bool, keepEarlierResults, with a default of false. Existing callers then keep exactly today's behaviour without any edits. When it is true, the walk's files go straight into entries, each with its SubfolderBelow path, and are not filtered. I prefer this to a second collector, which would duplicate the loop, the failure counting and the denied-folder reporting. The flag only affects the folder branch. A result file named directly on the command line was never filtered anyway. I still need to find the check's caller and pass true there. Tests should pin down two things: a folder holding both "a.txt" and "a_Anonymized.txt" yields only "a.txt" by default and both files with the flag set, and folderFailures is counted the same way in either mode.